The HTTP benchmark compares the engine, which keeps the whole response body in memory, against a bare WinINet loop that reads the bytes and throws them away. That comparison is unfair to the engine, because part of the gap is just the cost of holding the body. The bare side also always runs first in each round, so it may keep meeting a colder or warmer machine than the engine does. I want the comparison to isolate the engine's own overhead, to still report what holding the body costs, and to not favour either side through run order.

Today runBare opens a WinINet session, connection and request with the engine's default open flags. It sends the request, reads it in 8192-byte chunks into a stack buffer, and only adds the byte counts to a total. Nothing is kept. The engine path, runOurs, goes through FCHttpRequestManager. The file header describes its callbacks as only counting bytes, but the engine itself probably still holds the body. So the "RATIO http_engine_vs_bare_wininet" figure mixes two costs: the engine's threads, notifications and locking, and the memory work of growing and filling a buffer the size of the response. I only care about the first when judging the engine, so the baseline has to do the same memory work.

I will give runBare a keep flag. When it is set, the loop queries Content-Length as a number after sending, reserves that much in a std::string, and appends each read to it. That mirrors how I understand the engine holds the body, though I should check the engine's storage to be sure it really reserves from Content-Length. Then the two sides differ only in the machinery I want to measure. If the header is missing or the query fails, the string simply grows as it goes, which is fine. I construct the string before the timer starts, so its construction does not count, but the reserve and the appends fall inside the timed region, as they should. The size check also compares body.size() against the expected size when keeping, so a broken append cannot pass unnoticed.

I don't want to throw away the old number either. The dropping loop is still a useful floor. So each round runs three measurements: the engine, the keeping bare loop and the dropping bare loop. The summary reports an extra ratio of the engine against the dropping loop, which shows what holding the body costs on top of everything else. The existing RATIO line stays keyed to median(ours) / median(bare), but bare now means the keeping loop. Anything tracking that ratio over time will see a step change. That is intended, but it is worth noting.

Order matters. Before, bare always ran before ours in every round, so any warm-up effect from the connection, the server or the file cache landed on one side consistently. Rather than adding a warm-up pass, I rotate the starting position with (round + turn) % 3 across the three measurements. Over a multiple of three rounds, each one goes first, second and third equally often. With fewer rounds the rotation is partial, but it is still better than a fixed order.

Failure handling stays the same in spirit. Any zero result returns 1. After the inner loop, each vector has received exactly one new entry, so checking back() on all three vectors is correct. The per-round print lines gain a dropping entry, and I reorder the lines so the engine comes first, matching the summary. The memory sampling pass still runs apart and only uses runOurs.

The header comment should say that the bare loop now keeps the body and that a dropping loop is measured too. To confirm the change works, I would run the benchmark with a small round count against a known body size. I would check that every round prints all three throughputs, that a wrong size makes the keeping bare loop report "bare: got" and exit with 1, and that the keeping bare figure falls at or below the dropping one.